A peer's reader can stop reading and hand the job on lazily. Today that hand-off is only checked when Qt's own event loop signals the start or end of a pass. If a library or a native dialog runs the thread's GLib main context itself and never enters Qt's loop, nobody picks the reading back up. An incoming call from the far side is then never read, and a caller waiting on it hangs for good. Reading has to go on no matter who drives the thread's loop.

Right now offerReceiving(lazily) puts the PeerPrivate on a thread-local list. That list runs from the event dispatcher's aboutToBlock and awake signals, and falls back to callLaterQuietly only when there is no dispatcher. Those signals come from Qt's processEvents path. When code calls g_main_context_iteration directly on the thread's context, they probably never fire, so checkOffer never runs. The receiving role stays offered with no reader behind it, and the other side's call sits unread.

The fix is a hook that GLib itself runs at the start of every iteration, whoever is iterating. The event loop already owns a GLib source for zero-delay calls, and its prepare step runs on every iteration. So I'm adding callBeforeNextPass to the event loop. In GlibSource zero mode it queues the functor, and prepareZeroSource drains the queue before anything else. In any other mode it falls back to callLaterQuietly, because without GLib nothing tells us when a pass starts. A plain zero-delay call in GLib mode would be wrong: the comment explains that an extra pass per call costs up to a fifth of the call. Hooking prepare keeps the lazy offer cheap.

Edge cases. runBeforePass swaps the vector out and loops until it is empty, so a callback that queues another one still runs in the same prepare. The destructor has to free queued functors, and pendingCount has to include them so tests waiting for an idle loop see them. In the peer, the thread-local OfferChecks, forgetOffer and offerList go away. The check now goes through an OfferCheck that holds self, so it probably copes with the peer dying on its own, but I'll confirm that OfferCheck guards against a destroyed peer. The unused includes go too.

Tests. The event-loop test should show that a before-pass callback runs exactly once under a bare non-blocking g_main_context_iteration. The peer test should drive only g_main_context_iteration: one side completes a call, then the far side calls back, and its answer has to arrive. A 60000 ms GLib timeout bounds the failure case, shutdown unblocks the coroutines if the answer never comes, and the test skips when the dispatcher is not GLib-based.